Two option-handling problems need fixing. First, "uci" lists an empty string option as "<empty>", and some interfaces send that text straight back in setoption, so SyzygyPath, Book File, Hash File Name and similar options end up holding the literal text "<empty>" instead of being cleared. That text should mean the empty string, but only when it is the whole value. Second, when Threads is changed during a search, the pool is restarted as soon as the search ends. It should not be. The new count should simply take effect at the next search.

`setOptionString` passes the value it receives straight to the option's `stringAction`, or writes it into `stringValue`. Meanwhile `optionLine` prints an empty value as "<empty>". A GUI that echoes the listed default back therefore stores the marker itself. The fix belongs in `setOptionString`: map a value exactly equal to the marker to the empty string before the action or the assignment runs. That way every string option gets the behaviour, not just the ones whose actions happen to check for it. A value such as "<empty> x" is a real value and must be kept as-is. I'll pull the marker text into one constant so the listing and the parsing can't drift apart.

For threads, `runDeferredCommands` currently calls `applyOptionEffects` once the search ends. That compares `optThreads` with `activeThreadCount`, resizes the pool and prints "Threads now set to". My understanding is that the next search's start already applies the thread count, so restarting the pool right after a search is probably wasted work, and the message would then come at a confusing moment. I want a separate after-search entry point. It rebuilds the evaluation tables and restarts the pool only when "Table Memory" differs from `appliedTableMemory`. If that restart does happen, it should pick up the requested thread count anyway, since the pool is being rebuilt regardless.

Both entry points can share a helper that takes a flag saying whether a thread-count difference counts. The comparison should be against `poolThreadSetting()` with `optThreads` clamped to 1..`MAX_THREADS`. Otherwise an out-of-range request would look like a change every time. The message should be printed only when the pool's setting actually differs after `resizePool()`, and it should report that real value rather than the raw option. This also covers the memory-only restart that carries a new thread count along. I still need to check that the search start really does apply `optThreads`. If it doesn't, deferring it would lose the change.

The existing test `TableWorkWaitsForTheSearchToEnd` now needs different expectations. After Clear Hash and Threads 2 are sent during a search, the deferred run prints only "info string Clearing Hash\n", and `poolThreadSetting()` stays at 1. A second deferred run still prints nothing. The test should then set Table Memory to 16 during a search and confirm the eval cache size (`evalCacheMask + 1`) hasn't changed. After the deferred run, it should see "Threads now set to 2", a pool of 2, and a cache matching `evaluationCacheSizes(16, 2).eval`. For that it needs the caches and thread-pool headers, plus an upfront assertion that the pool starts at 1.

A new test should loop over SyzygyPath, Book File and Hash File Name. For each one it sets a value with an inner blank, sets "<empty>" and expects the empty string, and checks the option line shows "default <empty>". It also checks that "<empty> x" is kept literally. Log File is left out because setting it opens files; its log tests can cover it. At the end, the test should reset Book File and SyzygyPath so later tests don't inherit its values. I need to confirm what those values should be.